Several benchmark files each carry their own identical copy of the helper that turns the accumulated "ours" and "baseline" times into per-iteration millisecond counters and a ratio. This duplication means a change to how results are reported has to be made in every file and can drift. The benchmarks should share one reporting routine so that every comparison reports the same counters in the same way.

In this file, the PNG flatten benchmark has a file-local `report` that divides the accumulated seconds by `state.iterations()`. It stores `ours_ms` and `baseline_ms` as 1000 times that, and stores `ratio` as ours over baseline. `PngFlatten` and `PngBlendOnly` both call it after their timing loops. The bitmap stretch/whole-picture benchmark and the skin benchmark define the same function word for word, so I am moving it into a shared `bench_timing.h` under the `bench` namespace. `bench::seconds` is already used from shared bench code, so I include that header here and call `bench::report` at both sites.

A common header is better than keeping the local copies, because the counter names have to stay identical across files for the results to compare. The computation itself does not change, including the case of a zero baseline, which still gives an unguarded ratio. The other benchmark files need the same include and call-site edits. The shared definition should probably be `inline` so several translation units can include it without duplicate-symbol errors. A check should confirm that the three counters still appear with the same values after the move.